The Workers test that checks cancelling a batch stops taking files and leaves no partial output is timing-dependent. The test thread waits for a progress event and only then cancels, so on a slow or busy machine the workers may finish most or all files before the cancel lands. The test should cancel reliably at the first progress report, however the threads happen to be scheduled.

Right now the test hands TBatchRun an event queue. After Start it loops on Events.WaitFor(5000) until it sees a ProgressEvent, and then calls Batch.Cancel() from the test thread. Between the worker reporting progress and this thread waking up, taking the queue and calling Cancel, the two workers keep going through the twenty-odd 200x200 files. How much they get done depends on scheduling, which the test should not rely on. There is also a 5-second wait that, if it timed out, would make the test cancel late.

I'll pass a small observer derived from TBatchObserver instead of the queue. Its Progress override calls Batch->Cancel() directly, on the worker that is reporting. The other callbacks do nothing. The observer needs a pointer to the batch, so I set it after constructing TBatchRun and before Start. That needs a check: Cancel must be callable from inside a worker's progress callback without deadlocking on a lock the reporter holds. After Wait, the test still asserts Canceled() and counts what was written, so it keeps pinning both "stops taking files" and "no partial output".